The test window fixture always answers the empty-reason question with a counting stub, so no test can check the real message box the main window shows when a cast starts with an empty reason. Tests need an opt-in way to keep that real dialog.

Today WindowFixture builds MainWindowHooks in a single designated initializer. It always sets `now` to return `clock` and sets `confirmEmptyReason` to a lambda that bumps `questions` and returns `answer`. Every test therefore replaces the question, and the window's own dialog path never runs under test. I am adding a second constructor parameter, `realQuestion`, defaulting to false, so existing tests keep the stub unchanged. When it is true I leave `confirmEmptyReason` empty. The window probably falls back to its real QMessageBox when that hook is empty. ConfirmEmptyReason calls `m_hooks.confirmEmptyReason()` directly, so that fallback still needs a look.

To do this I build the hooks first with only `now`, set the stub conditionally, and move the hooks into MainWindow. The hook members now carry `{}` initializers, which suits the partial designated initializer. In real mode, `questions` stays zero and `answer` is ignored. A test should answer the modal box from a timer. It should pin that declining keeps the previous chart and names, and that a reason made only of spaces never asks.